The register-page and sign-in-page tests each carry a near-identical copy of the same fixture. Both hold the HTTP stub, temporary storage, dialog recorder, app and manual ticker, and both repeat the same setup, teardown and "wait until the sign-in page is showing" steps. Any change to how these auth page tests boot the app has to be made twice and can drift. I want the two suites to share one fixture so each test file holds only what is specific to its page.

Right now RegisterPageTest derives straight from QObject and owns an HttpStub, a TempStorage, a DialogRecorder, a BrindlowApp and a raw ManualTicker pointer. initTestCase starts the stub and calls useStub. init makes fresh storage and a new recorder. cleanup resets the recorder and the app, deletes the ticker, resets storage, then clears the stub. openPage starts the app, attaches the ticker's delay to the AuthBloc, and waits until the navigator's current page is a LoginPage. Only after that does it click registerLink. LoginPageTest does the same thing line for line, minus the click. I'll move all of this into a shared AuthPageTestBase. It gets startStub(), freshStorage() and tearDown(), each returning bool where the caller needs to QVERIFY it, plus startAtSignIn(), which returns the Navigator once the sign-in page is up. Each suite keeps its own slots and openPage. The register suite goes on clicking the link from the page that helper reaches.

The base has to keep the current teardown order: recorder, then app, then ticker, then storage, then stub clear. That order probably matters, because the app and bloc still hold the ticker's delay and the storage. Since the base also derives from QObject, Q_OBJECT stays on each test class. The base itself should not declare slots, or QTest would run them as tests. Existing tests should pass unchanged. Both suites should still reach their page, and nothing should leak between test functions.